The archive check in the fuzz harness accepts a delivered frame as an archive record only when byte 1 matches the wire type. That misses real header forms. It should accept a frame when bytes 1..4 echo the request (wire type, low and high serial bytes, command code), or when byte 4 is zero with any bytes 1..3. Every other frame should be rejected.

Right now checkArchive goes through link.delivered and keeps a frame when the code matches e.code, the frame is at least e.responseLength long, a[0] equals e.responseLength, and a[1] equals the wire type (231 maps to 230). Bytes 2..4 are never looked at. So the expected records can include frames whose serial bytes or command byte don't match, and they can miss frames where the device answers with a zeroed byte 4 and arbitrary bytes 1..3. That wrong list then feeds the row comparison below it, though the "more archive rows than answers" bound counts link.delivered rather than the list.

I'm keeping the existing code, length and a[0] checks as an early continue. On top of that I accept either a full echo, meaning a[1]==wire, a[2] and a[3] equal to the low and high bytes of serial, and a[4]==e.code, or a[4]==0. I'll add a short comment saying this. It's worth confirming that serial is in scope here and carries the value the request used. A test should check that a frame with the right wire type but the wrong serial is dropped, and that a frame with byte 4 set to zero is kept even when bytes 1..3 are garbage.